The same helper for building a raw tape dump is copied into more than one test file: it writes the device header for a mode, machine and video standard, then appends each sample as two bytes. Test files should share one definition so the dump format cannot drift between them.

This test file defines its own dump_of(mode, machine, video, samples). It sizes a byte list to TAPE_DUMP_HEADER_SIZE, fills the header with tape_dump_header, then pushes each sample low byte first and high byte second, keeping 0xFFFF as given. The live-dump test file has a definition with the same body. Two copies can drift apart without anyone noticing, and a third test that needs dumps would be tempted to paste the function again.

I am moving the helper into a shared test header, probably named raw_dump.h, and including it in both test files. Both copies are then deleted. The byte order, header layout and handling of 0xFFFF have to stay exactly as they are, or the existing expectations stop matching. I still need to check that the shared header has access to TAPE_DUMP_HEADER_SIZE and tape_dump_header, and that it uses the same byte_list type, or an equivalent one, as the files that include it. No new test is required, because the current tests already exercise the helper's output and will catch any change in it.